When the HTML export writes one file per page, each page replaces its older file as soon as that page is done. If the export fails or is stopped partway, the folder holds a mix of new and stale pages. The set of page files should change only when every page has been written, so the old set stays whole after a failure.

Today SaveBytes opens a QSaveFile, writes the bytes and commits at once, and it throws EFCreateError with Qt's error string if that fails. The single-document path is atomic per file. The multi-page loop in TIvoHtmlExportFilter::ExportToFile, however, commits each page as it goes. A failure on page three leaves pages one and two already replaced, next to older later pages. QSaveFile can't hold several files back and commit them together, so a loop of QSaveFiles won't fix this. The PNG and SVG exporters have the same per-page problem, and the PDF, CSV and xlsx writers use QSaveFile directly. This points to one shared staging helper in host/savefile.h that every writer uses.

With that helper, SaveBytes becomes a TStagedFile that writes and then commits, and I trust it to raise the create error itself. The page loop adds each page's name to a TStagedFiles, writes the document and closes the file, then commits the whole set after the loop. The single-file branch with its early return stays the same. The cases to check are a failure midway, where the exception should discard every staged page and leave the old files untouched, and the naming from IvoPageFileName when last > first. A test should make a later page fail, or stop the export, and then confirm the earlier pages still hold their old content. It should also confirm that a full run replaces every page.